The backup-run tests reach straight into the in-memory OS test double's public fields: its list of profile writes and its clock step. The double is being tidied so that what it records is read through accessors and how it behaves is set through setters, the same way its clock and locale are already handled. These tests should keep checking exactly the same things through that interface.

Right now the backup-run tests read `os_.profile_writes` as a public member. One test checks that an empty list writes no profile entries. The weekly-mode test checks that storing the due date is left to the caller. The midnight-crossing test assigns `os_.clock_step_ms` directly to advance the clock by an hour on every read. The other test files that use the same double are moving to `ProfileWrites()`, `ProfileFlushes()` and `SetClockStep()`, and the new test file for the in-memory OS calls `SetClockStep(1)`. Once the double's fields stop being public, this file no longer compiles. I switch to `ProfileWrites().empty()` and `SetClockStep(3600 * 1000)`. I don't keep the fields public alongside the accessors, because two ways to touch the same state is what the tidy-up is removing.

The step value stays the same: 3600 * 1000 ms, one hour per clock read. The test still sets the clock to 22:30 on 7 December first and the step after it, so the same-day and after-midnight split comes out as before. The weekly test's assertion message stays word for word. I should also grep for any remaining direct uses of the double's old fields in other files. No new assertions are needed, because the point is to pin down unchanged behaviour under the new interface.